The command-line "plan" command prints a freshly made plan by coding it a second time, right after the engine has already coded the same plan to save it in the journal's plan store. For plans with many thousands of moves this doubles the encoding work. It also leaves room for the printed text to differ from what was stored. The printed plan should be exactly the text that was saved, whenever the store kept that text. It should fall back to coding the plan only when the store keeps plans uncoded, as the in-memory store does.

Today SortEngine::plan builds a RuleEngine and a Planner, starts a checkpoint of the plan store on a side thread, and plans the folder under the run lock inside the security-scoped access. It then joins the checkpoint, calls plans_->save and hands back the SortPlan. The save already turns the plan into text, but that text is thrown away. The command-line print then runs PlanCoding::encode again, producing the same bytes a second time, for a plan that may hold many thousands of moves.

The first step is to let PlanStore::save return the text it wrote, as a std::string. The SQLite store returns its coded text. The in-memory store keeps plans uncoded, so it returns an empty string, and the recording test store passes the result through. I don't want to change what plan delivers, because the application and the apply path only want the SortPlan. So I move the body into a private planAndSave that returns both the plan and the text, and keep plan as a thin wrapper that takes .plan from it. A new codedPlan entry point gives callers the pair through the same enqueue path. The worker takes the access by reference, since the lambda owns the shared_ptr for the whole call. The checkpoint thread, the locking and the access handling stay exactly as they are.

On the command-line side, makePlan calls codedPlan, and print takes the pair. If the text is empty it encodes the plan as before, otherwise it writes the text straight out, then a newline. The apply command takes .plan. The using declarations for SortEngine have to move above print, since print now names SortEngine::CodedPlan.

Printing stored text in place of fresh encoding is only correct if encoding is byte-stable. A test should pin PlanCoding::encode to an exact string. That string should cover escapes, control characters, percent-encoded URLs, a missing collisionSuffix, number spelling such as 1600000000.0 and 0.25, and the skip reasons. That way stored text and freshly coded text can never drift apart, and older and newer builds keep reading the same bytes.